The GLFW window test only checks the state with the cursor off the window. Nothing covers the hover path, where the overlay number should be drawn in yellow beside the cursor. That leaves the visible readout and the mouse bookkeeping untested, so a regression in either would go unnoticed.

Today the test renders one frame with the mouse away. It checks that `mouse_on_window` is false and `value` is 0, then closes the window and confirms the loop exits. I want to move the cursor to 30,30 with `glfwSetCursorPos` and render again. Then I assert that `mouse_on_window` is true and that `mx` equals 30. Finally I read the back buffer and count pixels that look yellow: red and green above 200, blue below 60. More than 20 such pixels counts as the text having been drawn. I also save the frame as a PNG so a person can inspect it.

Hover is not guaranteed on every display or window manager, so I poll events a bounded number of times with a short timeout. I only run the checks if `GLFW_HOVERED` actually becomes true. I skip rather than fail, because this is about the environment, not the code. One related point is that the headless `dev_r` buffer needs zeroing. Without it the overlay's value reads uninitialised memory. The renderer should also free its CUDA allocations and unregister its resources on teardown.